Asking a digest for its hex text today ends it. After that, nothing more can be fed until it is initialised again. The hashing code is being restructured, so callers need to read a digest's current value, and its tagged result line, without consuming it. They should be able to keep feeding it afterwards, and this read should be possible through a const reference.

Right now `Digest::Hex(bool ok)` finalises the underlying context in place. It fills a 32-byte buffer from the algorithm's final step, or leaves zeros when `!ok`, then formats it with `BytesToHex`. The header says Init must come before the next Update. `TaggedHex` builds "[TAG] HEX" on top of Hex and ends the digest the same way. So neither can be const, and a caller holding a `const Digest&` (the new `FinishEntry` takes one) cannot get its text at all.

My plan is to move the finalising body into a private `End(bool ok)` and make `Hex` const by running `End` on a copy of `*this`. Copying is cheap because the contexts sit in a union of plain structs, and it leaves the original untouched. I would rather do this than add a separate snapshot API. `TaggedHex` becomes const too. The header comments need updating to say that feeding may go on afterwards. A test should feed some bytes, take Hex, feed more, and check that both the intermediate and the final hex are correct. It should also check that `!ok` still gives all zeros.